The batch tests do not cover two things. A batch run with --jobs 1 handles many different files in one process, one after another. Nothing checks that each file there comes out as it would from a call of its own; only --jobs 2 is tested. With --summary, the tests check that the data files end up identical for --jobs 1 and --jobs 2, but not that the printed summary lines match. Both should hold: a file's results and its summary line must not depend on how many jobs the batch uses.

Right now manyFilesInOneCallEqualOneCallEach runs every example alone, then runs the whole folder once with --jobs 2 and compares the two. So only the worker path is covered. The single-process path, where one runner takes file after file, is never checked against separate calls. That path matters more now that the runner can keep the engine library loaded between runs. If the engine keeps any state from one run, a mixed sequence of files in one process is exactly where it would show. I am turning the test into a data-driven one with a "jobs" column and rows for "1" and "2". The body stays the same and only the --jobs argument comes from QFETCH, so both paths meet the same checks.

The summary test runs --jobs 1 and --jobs 2 over the same folder and only asserts the exit codes, that s1 holds more than 500 bytes, and that s1 and s2 are equal. Worker answers used to carry only ok, the engine result, error and incomplete, with newlines and tabs in the text flattened to spaces. Now they also carry the summary fields. Texts are percent-encoded and doubles are written with 17 significant digits, so the parent should print exactly what it would have read itself. The test has to pin that down. I keep both Outcome values, check both codes are 0, keep the data-file comparison, and add QCOMPARE(o2.out, o1.out).

Any loss would show up in that comparison. A rounded deflection or moment, or an error line cut at a tab, would make the two outputs differ. The test relies on --jobs 2 writing its lines in the same order as --jobs 1, which I still need to confirm in the batch code.